Restoring a saved window placement can go wrong when the stored position or size holds extreme integer values, such as from a corrupted or hand-edited setting. Any stored int should be handled cleanly: the window should still come up fitted onto an available screen, with no integer overflow on the way.

Today applyPlacement takes the current geometry() as a QRect and applies each stored field to it. It moves the left and top when they are non-zero and sets the width and height when they are positive. Only then does it pass the rect's left, top, width and height to fitToScreens. QRect stores its edges as coordinates and computes width and height from them. So moving it by a huge left, or giving it a huge width, does signed int arithmetic inside Qt that can overflow before fitToScreens ever sees the values. The fitting step is already there to clamp, but the values reach it through QRect's own sums.

I'll build the wanted ScreenRect straight from the stored fields and fall back to the current geometry field by field under the same conditions as now (non-zero position, positive size). Qt then only ever gets the already fitted result through setGeometry. The maximized early return is left as is. fitToScreens itself probably needs a check that it doesn't overflow on left+width with extreme inputs. A test should feed INT_MAX and INT_MIN positions and sizes and expect a rect inside a screen. The memory limit in the Hive test is also skipped under the address sanitizer, which needs far more address space.